When a workstation saves a new cash document with "take the next free number", the number is proposed before the save takes KASA_OBR's table lock. If another workstation saves more than ten documents of the same type in the meantime, the save gives up with "number taken" even though the user only asked for the next free number. This shows up with payments that create cash documents. The save should always find the type's next free number, whatever was saved in between. Callers should also be able to say how long the save waits for its locks.

Today `zapisz_nowy_dok` reads the type's DOKUMENT row (`typ_dok`) and sets the starting number to `d.numer`, all before it takes KASA_OBR's table lock. When `kolejny_numer` is set and no text is typed, it then tries at most 10 numbers upward from that proposal. So the starting point comes from whatever the caller proposed, and the type's `nr_dow_os` it holds was read outside the lock. If another workstation has moved the type on by more than ten numbers since the proposal, every try finds a taken number and the result is `numer_zajety`. That is a failure the user cannot do anything about.

The cause is the order of steps, not the size of the retry window. Raising ten to a bigger number while still starting from the stale proposal would only narrow the gap, and every save would waste probes on numbers known to be used. Instead I take the table lock first and read `typ` under it. The lock comment says every document of every type is numbered under this lock, so the type's `nr_dow_os` read then is the highest number its documents carry. The number I pick stays free until the row is appended, because the append happens before the lock is released. For a requested next number I start at the larger of `d.numer` and `nr_dow_os + 1` (or `1` when there is no type row), so a proposal typed above the last number is still respected.

I keep a probing loop, with a much larger bound in a named constant of 1000. A start above the last number, typed by hand, may already have documents carrying the following texts. The template may also map different running numbers to texts that already exist. When `nr_dowodu` is typed, or `kolejny_numer` is off, there is still exactly one try, and the number or text is confirmed as given. An empty text from the template still means a free number has to be typed and yields nothing. The checks for amount width and balance, and raising `nr_dow_os` (never lowering it), are not changed by this.

Because the table lock is now taken earlier and held longer, callers should be able to choose how long they wait for it. I add `czekaj_ms` to `NowyDokKasowy`. Zero means the usual `db::kAreaLockTimeoutMs`. The same wait is passed to the table lock, the desk's `RecordLock` and the type's `RecordLock`, so one setting covers the whole save. The lock order stays table, desk row, type row, and all are released together.

The header comment on `NowyDokKasowy` and the function's description need to change. They should say that the number is chosen or confirmed under the lock, and no longer say "at most ten times" or "checked again". The file's opening rule comment should state the same thing. `<algorithm>` is needed for `std::max`.

A test should simulate the race. It proposes `nr_dow_os + 1` for KP with `kolejny_numer`, flushes, and then in another process saves a dozen KP documents, each also asking for the next number. The original save must then succeed, get the text following the last one saved (KP/19/2026), and leave `nr_dow_os` at 19. The desk's balance must include every amount. The existing test where a second workstation with the same proposal moves on, and the test where a typed taken number still fails with `numer_zajety`, should keep passing unchanged.